When I place an image hole net, I pick a point and then enter a height, but the net does not land where I expect. It should stand one height above the picked point, with its top edge at the picked point raised by the entered height. Right now the stored origin is just the raw picked point, so the net is drawn in the wrong vertical position.

In askPlacement I get a point, then a height through getDistBilingual, which is restricted by kAcceptNoZeroNoNegative. When that returns RTNORM, I store the picked point as mOrigin and the height as mHeight. The height never moves the origin. The intended layout keeps the origin at the net's top edge, and the holes are placed downward from there. Using the bare pick as the origin therefore puts the whole net one height lower than it should be. The fix belongs where the origin is captured: assign the picked point, then raise its y by height. A comment will record that convention. mHeight stays as entered, and the x and z of the pick stay as they are.

I prefer this over adding the offset in the drawing or preview code. Those paths read mOrigin, and doing the shift once at capture keeps them all consistent. I still need to check that no consumer already adds mHeight to mOrigin.y, because that would apply the offset twice. If the height prompt is cancelled, mReady is false and the origin is left alone, which is correct. A test should pick (x, y), enter h, and check that mOrigin equals (x, y + h) with z unchanged and mHeight equal to h. A second test should cancel the height prompt and check that mOrigin does not change.